The classifier-kernel comparison against the scalar classifier is written out twice: once in the gtest suite and once in the standalone NEON check program. The two copies have already drifted. The gtest version does not compare `len` and never checks `classify_structural`. I want a single shared check that both harnesses run, so that every kernel gets the same coverage on every build.

Today `EveryKernelMatchesTheScalarOne` loops over `kernel_inputs()` and runs each supported kernel through `classify_with`. It compares lt_bits, gt_bits and ends_in_quote with the scalar result, checks `marks_agree`, and caps its own failure messages at five per kernel. The NEON program has its own `same` that also compares `len`, and it additionally checks `classify_structural` against the reference. Search and encode checking was already shared through `Failures`-returning helpers in the text kernel inputs header, and `expect_no_failures` already reports those in the test. The clean fix is to move classification onto that same pattern with a `check_classify_kernels` that uses the stricter comparison, including `len` and `classify_structural`.

`Failures` currently lives in the text-inputs header. Because the new helper belongs beside `marks_agree` in the kernel inputs header, `Failures` has to move there too. The text-inputs header then includes kernel_inputs.h so its own users still compile. The test file can then drop its direct includes of kernel_inputs.h and simd/classify.h. I also have to place the test after `expect_no_failures`. Failure reporting becomes the shared cap of 10 descriptions in total rather than 5 per kernel, which is fine. What the test must pin down is that `checked` is nonzero, so the inputs are actually exercised, and that nothing fails across bitmaps, marks and `classify_structural`.